When the driver decodes a GCG response that retrieves a data room, it keeps every configuration commit of that room in memory. Nothing reads those commits there, and many small commits decode to many times their bytes. The response decode should stop holding them. It must still reject malformed commit data as it does today.

Today decode_gcg_response just calls decode_length_prefixed<GcgResponse>. The RetrieveDataRoomResponse it yields carries its full commits list (field 2), and the driver never uses that list. The codec header now accepts a keep-policy: a second template argument whose keeps<O>(number) decides, for each repeated message field, whether the list is kept. A list that is not kept is still read and validated element by element, and each element is dropped once read. I want exactly that. Skipping the field's bytes would instead lose validation, so a bad UTF-8 id inside a commit would no longer fail. I'll add a small file-local policy that returns false only when O is RetrieveDataRoomResponse and the number is 2. Every other list is kept, and a RetrieveDataRoomResponse decoded on its own keeps its commits.

Tests should pin down three things. First, the response decode yields a retrieved room with an empty commits list and an intact high_level_representation. Second, decoding the same body directly still gives both commits. Third, a commit with invalid UTF-8 in its id still fails with the full field stack, running from ConfigurationCommit.id through RetrieveDataRoomResponse.commits to GcgResponse.gcg_response.